The panel tests compare button styles and value-control display types against bare integers. A button style of 2 or 3 decides whether the "lit" flag is checked. A style of 2 marks a switch. A display type of 7 is taken to be the object panel's separator. Nothing in the test says what those numbers mean, and if the style or display-type codes are ever renumbered, the tests would quietly check the wrong controls. I want the tests to say which kind of button or control they mean in readable terms, matching how the rest of the code now refers to these kinds.

Right now the panel test file hard-codes style and display-type numbers. In the table checker ExpectTable, a button's lit state is compared only when `b.style` is 2 or 3. The lit-switches test builds its string from buttons with `fourth.i == 1` and style 2. The separator test searches `ValueControls` for `displayType == 7` at a given top edge. On zero-width and zero-height screens it expects that no control has display type 7. The other call sites are already moving from bare numbers to named codes, such as `BUTTON_STYLE_PLAIN` for 0, `BUTTON_STYLE_BYTE_SLIDER` for 20 and `BUTTON_STYLE_FLOAT` for 16. So the tests should use the same names rather than keep their own copies of the magic values.

I map 2 to `BUTTON_STYLE_TEXT`, 3 to `BUTTON_STYLE_LABEL` and display type 7 to `VALUE_TYPE_BIG_PANEL`. I still need to confirm in the header that these constants really hold those values. The change is only worth making if behaviour is identical: the same buttons get the lit check, the same switches count as lit, and the same control counts as the separator. I keep the conditions exactly as they are, with the same `fourth.i` tests, the same 0.002 tolerances and the same `left + 1.0f` check. Only the literal operands change.

Adding a local enum or a comment inside the test file would also clarify the code, but it would duplicate the definitions and could drift from them. Using the shared names means a renumbering is picked up automatically. No new assertions are needed. The existing tests already pin down the behaviour, and they should pass unchanged once the names replace the numbers.